The bin-type code still reaches into the one big application state to read config variables and write the project's bin type. The other modules are being moved onto separate config and project states, and this file has to follow. Also, every caller that checks PROJ_BIN_TYPE has to write the settled type back into the config variables, log a failure and fill in PROJ_BIN_FILE by hand. I want that whole step to be a single call, so the loading code can check and publish the bin type in one place.

Right now projBinTypeCheck takes app() and uses a.config.vars to look up PROJ_BIN_TYPE, a.config.paths for binTypeFromName and projConfPath, and a.project.projBinType as the place to store the result. The logic is sound. A bad type is stored and rejected. A type that disagrees with the one implied by the conf file name is stored and rejected. An empty type falls back to the name-derived type and then to "phony". The only problem is how it reaches its state: the neighbouring files now use configState() and projectState() and log through log/logger.h, so I switch the includes to config/config_state.h, log/logger.h and project/project_state.h and take references to those states. The checks and messages stay exactly as they are.

Next I add settleProjBinType for the follow-up work the loader needs. It runs the check, and whatever the result, writes ps.projBinType back into the PROJ_BIN_TYPE variable, so the variable shows what was decided, including "phony" or the name-derived type. On failure it logs an extra error naming the type and projConfPath and returns false. On success it sets PROJ_BIN_FILE from binFileName of PROJ_NAME and the type. This call sits here and not in discovery because discovery has stopped including bin_type.h; keeping the bin-type rules in one file seems cleaner. A failure will log twice, the specific reason and then the summary with the conf path, and I'm fine with that.

The loader's call site, and the header declaring the new function, still have to be updated. Tests should cover these cases: an empty type with no name hint settles to "phony" and sets PROJ_BIN_FILE; a name-derived type fills in when the variable is empty; a mismatch returns false, leaves PROJ_BIN_TYPE holding the configured value, and does not touch PROJ_BIN_FILE.